Several sources, including the companion-file reader, no longer match what the project's formatter produces. One line runs past the column limit, and one signature is wrapped although it fits. Please bring them back in line with the formatter so format checks pass and later diffs carry only real edits.

This is a formatting pass, not a change in behaviour. In the reader, the guard in `Member` that throws `Malformed` when the value is not an object sits on one line that is too long for the column limit. So I break it after the condition and put the throw on its own line. `ParseCompanion`'s signature goes the other way: it is split over two lines but fits on one, so I join it. I join its declaration in the header the same way so the two still read alike. The messages, conditions and return paths stay exactly as they are. I do not hand-tune the layout, because the point is to match what the formatter itself emits.

The same pass reflows other files: a column table, a test's expected map, and some long stream chains. In the summary writer, the inline ternary that chooses null, raw figure or quoted text becomes a small helper so the line gets shorter. That helper must keep the same order of checks. A "-" in any non-Text column becomes null, Figure values stay unquoted, and everything else is quoted. No new test is needed. The existing companion and summary tests should pass unchanged, and the formatter should report nothing left to change.